On keyboards where AltGr types characters such as '@', '{' or the euro sign, typing one into a grid cell does nothing: the grid treats it as a Ctrl shortcut and no in-place edit starts. AltGr characters should start an edit like any other typed character, and Ctrl alone should still not. Separately, after an edit box closes, the mouse over the grid can keep the edit box's I-beam instead of the arrow.

OnCharMessage converts the WM_CHAR text to a single CP1252 byte and passes it to m_pGrid->OnChar together with GetKeyModifiers(). Windows reports AltGr as Ctrl plus Alt held, so the grid sees MK_CONTROL and probably treats the character as a shortcut rather than typing. I don't want to change the grid's own Ctrl logic. The window layer knows about AltGr, so I'll add a small CharModifiers() helper, declared privately in the header. It clears MK_CONTROL when GetKeyState(VK_MENU) shows Alt down as well. Only the char path uses it, so OnKeyDown shortcuts keep the real modifiers. Plain Ctrl+char is left alone. A test should set the keyboard state with Ctrl and Alt, send '@', and expect an edit holding "@". With Ctrl only, it should expect no edit.

In OnSetCursorMessage, when the grid handles the message but sets no cursor, we already force the arrow rather than fall through to whatever cursor was last set. That can be an edit box's I-beam. Forcing the arrow there stays. The exception is during MOUSE_DRAGGING, because a drag keeps its own cursor.